Test names in the journal-file tests, like those across the other test suites, are written in snake_case, for example opens_a_file_for_reading_but_not_a_folder. Other project code probably uses CamelCase, and GoogleTest documents that underscores in test and suite names are discouraged. The tests should be renamed to CamelCase so the naming is consistent and follows GoogleTest's guidance. Test behaviour must not change.

In this file, three JournalFileTest cases are named in lower snake_case. They cover opening a journal file, SameFile across hard links and symlinks, and the output check for plain files, new names and dangling links. GoogleTest joins the suite and test names with an underscore to build the generated class name, and its documentation asks that the names themselves contain no underscores. The fixture and the rest of the code use CamelCase, so these names stand out. I am converting each name word by word into CamelCase and keeping the same words, so each test still reads as a sentence. The ComVariants, ComServerTest, XlsSaveTest and AtomicFileTest suites get the same treatment, which keeps the whole tree consistent.

Only the names change. The bodies, assertions and fixture setup stay exactly as they are. What needs a look is anything that selects tests by name, such as a --gtest_filter pattern in build scripts, CI configuration or documentation. An old snake_case pattern would silently match nothing, so I will search for those strings. No new test is needed. A full run should report the same set of passing tests under the new names.